Every live hook event makes the app list and read the spool folder again, and each drain does the same, even when nothing new has been spooled. With entries left in that folder that can't be read or removed, each live event gets steadily more expensive, and those entries are reported again on every pass. Spooled events are also only picked up at the tick. A spooled event can therefore be applied before an earlier event that the server has accepted but not yet handed on. Spooled and live events should keep their received order. The spool should be looked at only when something may have changed, and it should be handled as soon as a file lands.

Right now `drainSpool` calls `refillSpoolBacklog`, which runs `readSpool` over the whole folder whenever `spoolBacklog_` is empty. `receiveLiveEvent` looks at the spool first, so every live event pays for a full listing. Files that `readSpool` can neither hand on nor remove stay in the folder and are met again on every call, so the cost grows with them. The merge in `handleIntake` only sees `liveWaiting_`. It does not know that the server may still hold an accepted event stamped earlier than a spooled one. That breaks the promise that events apply in received order. Spooled files are only noticed when something calls `drainSpool`, so a file can sit there while later live events go ahead of it.

I'll keep a `SpoolWatch` on the spool folder and a `spoolMayHaveNew_` flag. Listing happens only when the watch reports a change or the flag is still set from before. The watch is asked on every refill, even when the backlog is full, so its descriptor goes quiet and doesn't keep firing. One gap remains: a temporary that becomes abandoned changes nothing the watch can see. So a listing is forced once `staleTemporarySeconds` of steady time have passed since `spoolListedAt_`. The first `drainSpool` also creates a `QSocketNotifier` on the watch descriptor, so a landing file starts a drain at once. That puts the spooled event in its place before later live events arrive. I prefer this to shortening the tick, which would still leave a window and would add idle work.

To respect events the server still holds, I'll add `acceptedEarlierThan`. It checks the smallest stamp in a new `liveWaitingStamps_` multiset that mirrors `liveWaiting_`, then asks `server_->earliestWaitingStamp()`. A spooled event goes only when neither holds anything earlier. Stamps from the helper may not be believable. Live events and freshly read spooled ones go through `believeStamp` against the clock, probably replacing an implausible stamp with the receive or read time. If any spooled stamp changes, the batch is stable-sorted again.

Several other places need updating too. `readSpool` takes an optional `stuck` set, carried in `stuckSpoolEntries_`. Entries reported before and still present are skipped quietly, and names that disappear are forgotten, so a name that reappears is reported again. A failed removal marks the entry as stuck. `shutDown` resets the notifier so no drain fires after stop. It also clears `liveWaitingStamps_` together with `liveWaiting_`. The constructor builds `spoolWatch_` from the spool path. The header needs `<set>` and `<memory>` for the new members, and that still needs a look. The remaining parts of `handleIntake` must erase from the multiset whenever a live event leaves `liveWaiting_`.

The ordering test should spool an event and send a later one live, then check the finished row with a `finishedRunOf` helper to see that order is kept. A cost test should leave unreadable or unremovable entries in the spool, send many live events, and read the app's processor time from `/proc`. It should print that figure, which should not grow with the number of stuck entries.